The main Dravane window shows the network link LED but gives no way to steer the antenna controller and no view of its state. Operators need arrow and mode buttons (unidirectional, bidirectional, flip, omni) that send commands to the controller. They also need a compass rose of LEDs and coloured mode buttons that reflect the controller's status report, so the panel always shows what the controller actually reports.

Today the form only wires NetLed's Click to Communications1Click and has an UpdateDravaneStatus hook. Nothing turns a status payload into anything visible, and nothing lets the user send a button press. I'll declare a click handler per control, and have each one funnel into a single SendButton taking the button byte (left 1, right 2, unidirectional 3, bidirectional 4, flip 5, omni 6). That keeps the message format in one place. The handlers deliberately don't touch the panel themselves. The display changes only when the controller's status report comes back, so a lost command can't leave the panel lying.

UpdateDravaneStatus reads the mode byte first, then the direction index, with 0 meaning north-east and counting clockwise. A payload that is too short, or a mode other than 1 to 3, changes nothing. The LEDs go in an eight-by-two array indexed by direction, inner LED first and outer second, so lighting is a plain index lookup rather than a long switch.

For the mode buttons I need two helpers. Pressing always fills the face opaque. Raising fills it only when the colour actually differs, so a button that was never filled stays see-through when it is raised to its starting colour. Forward declarations of TIndBlinkLed and TIndShadowButton keep widget headers out of this header.

Tests should pin down a few things: that each click emits the right byte, that a short or unknown-mode report leaves the panel unchanged, and that the right LEDs light for each of the eight directions.